Two test suites each build the same Online Edition company by hand, with the same ticket, globals, registry ticket, app id and login, so that QBOpen can connect to it. The setup should live in one place in the shared host test fixture. Then the copies cannot drift apart, and new Online Edition tests can reuse it.

Today the open-company test for Online Edition and the Online list tests' SetUp each repeat the same steps. They make an "OE" company, store the "41 42 43 " ticket in its profile and mark it as the open company file. They set gQBOE, the country, the app name, id and login, and write "ConnTkt" under QBOEAppKey in the user hive. HostTest already has helpers like MakeCompany and OpenUs, so I'll add one more to it that does these steps and returns the company file path. The lists test needs that path for companyPath_. I'm keeping QBOpen out of the helper so that each test still asserts the open result itself and can check gQBConnType and similar values afterwards.

Both callers then shrink to a single call. The lists test no longer needs its registry include, but I still need to confirm that ListsTest derives from HostTest so the helper is visible there. No behaviour changes, so the existing assertions on connection type and app name should still pass unchanged.